The points functions (redeem, adjust, and the history row they write) take the database handle as const even though they insert and update rows and run transactions. A const handle should only be able to read. These write paths should require a non-const handle, as the other writing functions across the project are being changed to do. Behaviour stays the same.

Today appendHistory, redeemPoints and adjustPoints all take a const Tdata reference. appendHistory calls data.run to insert the history row, and redeemPoints and adjustPoints update member balances in one transaction. So the handle's constness does not say whether a function writes. Across the project, writing functions are moving to a non-const Tdata, probably so that run is reserved for mutable handles and reads go through a separate const path. For that to compile, every function in this file that reaches run must drop the const too. I change the three signatures and the two matching declarations in the header. I keep the bodies as they are. requireRight and the parsing helpers only read, so passing a non-const handle to them still works.

The other choice is to keep const and mark run const or make the connection mutable. That hides mutation, which is the confusion being removed. Callers that hold only a const Tdata will stop compiling and need a look, probably the points window's handlers. Tests should show that redemption and adjustment still change the balance and write one history row per transaction. They should also fail the same way as before on a bad quantity or a stale balance.